The video backdrop picker accepts only one file, but users with a ride split across several camera clips want to pick them all in one go and get them as a clip list. The app also has no way to ask the user for a folder. Both are needed: multi-file video picking and a folder chooser on the desktop.

Today chooseFileToOpen builds a QFileDialog in ExistingFile mode and returns the first selected path, or an empty string when cancelled. ContentView::openVideoDialog relies on it, so only one video can ever reach loadVideoBackground. I want a sibling that returns a QStringList and, when asked for several, switches the dialog to ExistingFiles. Then chooseFileToOpen becomes a thin wrapper that takes the first entry. That keeps one place that sets up the dialog, with its name filter and fitFileDialogColumns, instead of two copies. A cancelled dialog returns an empty list, and the video view hands whatever paths it gets to videoClips().openClips.

On DesktopPlatform I also override the platform's new chooseFolder. It uses a Directory-mode dialog with ShowDirsOnly and returns nullopt on cancel. The fake platform in tests needs a scripted folderAnswer and a count of how many times it was asked. Tests should pin down that picking several files yields the full list in order, and that cancelling yields nothing.